Tests and benchmarks can count mapped activity slabs, but the slab size and the number of emptied slabs kept mapped are private to the implementation file. To check memory retention, they have to copy those numbers by hand, and the copies can silently drift. Expose both values from the header.

Today the slab allocator's implementation file defines kSlabBytes as 2 MiB and kKeptSlabs as 4 inside an anonymous namespace. Of the slab figures, the header only offers mappedActivitySlabs(). A test that wants to assert "after retiring, at most the kept slabs stay mapped" or "a trace of N bytes maps about N / slab-size slabs" must hard-code 4 and 2 MiB. That breaks quietly if either is tuned. I'll move the values into the header as inline constexpr kKeptActivitySlabs and kActivitySlabBytes, next to mappedActivitySlabs(), and update its comment.

In this file I keep the short local names kSlabBytes and kKeptSlabs as aliases of the header constants. That way the carving, header-offset and bias logic stays untouched, and there is a single definition rather than two that must agree. Moving the whole constant block is unnecessary: kHeaderBytes and kCarverBias are internal details tests shouldn't depend on. A test should pin down that, after a large trace is retired, mappedActivitySlabs() drops to no more than kKeptActivitySlabs, and that it is exactly that when more slabs were in use. Existing tests with literal 4 probably need switching to the constant.